The setup guide sets its text sizes, weights and letter spacing on its own, outside the shared type scale that the rest of the app's screens use, and the phone screens it draws have no defined type at all. This makes the guide hard to keep consistent with other screens and hard to retune in one place. I'd like every piece of guide text to have a named type role: the title, including smaller versions for short windows, and the phone mock-ups at their drawing scale. Then sizes stay consistent and can be adjusted centrally.

The type scale lives in the `style::TypeScale` namespace as a list of `inline constexpr TextRole` constants. Each one is named for where it is used, like `aboutDescription` or `diagnosticsText`, and takes a point size with an optional weight and a third value. The existing roles cover the app's other screens. Nothing in it speaks to the setup guide. So the guide's text is probably styled with literal numbers where it is built, and that is what I want to end. It goes together with a parallel set of guide spacing constants in the `Spacing` namespace, so the guide takes both its type and its spacing from the style layer.

I'm giving each distinct piece of guide text its own role rather than reusing nearby ones. Some values happen to match existing roles, such as 11 or 13.5, but matching today doesn't mean they should move together. A role named for its use can be retuned without disturbing the about screen or the diagnostics view. The same logic explains the near-duplicates inside the guide. Clickable instruction rows get their own title, detail and number roles, a touch smaller than the plain instruction ones, instead of a size offset applied in code.

The title needs to shrink when the window is short. I could compute a scaled size at runtime, but then the sizes would leave the scale again. Instead I'm defining three fixed steps, `guideTitle`, `guideTitleTight` and `guideTitleTightest`, at 38, 30 and 28, all DemiBold with the same -1 third value. The layout code then only picks which role applies. The column gaps follow the same pattern on the spacing side, with a normal value and a tight one.

The phone mock-ups get their own section. Those roles describe a phone's own type shrunk to the drawing, not the app's UI. Keeping them apart stops anyone from "harmonising" them with the guide's labels. Inside that group I'm pairing states as separate roles rather than toggling weight in drawing code:
- a highlighted row title is a bold version of the plain row title at 11,
- the selected screen switcher is a bold version of the normal one,
- the compact alert has its own smaller set.

The third constructor value is negative (-1, -0.2) on the large title and the wordmark and positive (1.1) on the eyebrow. It reads like letter spacing, but I still need to confirm in `TextRole` what it means and what the default is when it's omitted. Fractional sizes like 10.5 and 9.5 must also survive into the font. If `TextRole` rounds to whole points, several pairs collapse, for example `phoneBackLink` at 11 and `phoneBackLinkCompact` at 10.5.

The guide's widgets and painting code then need to read these roles and drop their literal sizes. I'll grep the guide sources for point sizes and `setWeight` calls so none are left behind. A test should pin down that the title steps strictly shrink, 38 above 30 above 28, so a short window never gets a bigger title. It should also confirm that the bold variants keep the same size as their base roles, so only the weight changes. Ideally a check that guide sources don't set font sizes directly would stop the literals from coming back.